When a shader produces a NaN pixel, a lossless recording at the output size does not show that pixel by itself. Its neighbours get corrupted as well, even though nothing is being scaled. An unscaled composite should copy each pixel exactly, so that recordings match what the shader produced.

Today `QuadRenderer::draw` always samples through `sampler_`, which uses LinearMipmapLinear minification and Linear magnification. Even when the texture matches the viewport and every matrix is identity, linear filtering still blends taps from neighbouring texels. A tap with weight zero should in principle contribute nothing, but NaN times zero is NaN, so a single NaN texel spreads into the pixels next to it. The fix is a second sampler, `copy_sampler_`, with Nearest filtering and ClampToEdge. `draw` picks it only when the texture's width and height equal the viewport (read from GL_VIEWPORT) and perspective, view and model all equal `quad_identity`. Scaled or transformed draws keep linear filtering, because they need the blending. I'll also extend the header comment to state this copy guarantee.

Tests should check two things. In an unscaled draw, the NaN stays in its own pixel and every other pixel equals its source texel exactly. In a draw at twice the size, one chosen pixel still comes out as the expected linear blend of its two neighbouring texels. An end-to-end lossless recording of a shader with one NaN pixel should leave all other pixels white. That test must account for the row flip between fragment and output coordinates.